The simulated synthesizer used in the processor tests cannot model how the real synth maps an incoming NRPN to a program byte. There is also no test showing that host edits made on the audio thread while another thread holds the engine's bank lock still reach both the edit buffer and the synth. Such edits are queued for the message thread, so losing or reordering them would go unnoticed. The wanted test must pin that behaviour down.

SimulatedSynth currently takes a vector indexed by program byte that holds each byte's NRPN number. On every NRPN it scans all bytes looking for that number, so if two bytes shared a number, both would be written. The synthesizer actually resolves a number to one byte, which is what ParamInfoTable::getProgramByteForNrpn expresses. I am inverting the map: the vector is now indexed by NRPN number and holds the target byte, or -1 for none, and it is renamed setNrpnTargets. The test helpers need nrpnTargets(table) to build this vector from the engine's own table over ParamInfoTable::numNrpns numbers.

Some bytes have no NRPN, and some have one that lands on another byte. An edit to such a byte cannot be expected to show up on the synth. So nrpnReachesItsByte checks getNrpnNumber(byte) >= 0 and that the number maps back to the same byte, and the test skips bytes that fail. The new audio-thread test holds the bank lock on another thread while the audio thread selects a program and makes 5000 edits. It should then pin down zero allocations, the latest value of each edited byte in the edit buffer, the selected program's bytes elsewhere, and the synth on bank 1, program 5.